The small caption buttons across the top of the main page cannot be reached with the keyboard. A screen reader announces them by their one-letter face, such as "M", instead of what they do. Keyboard and screen-reader users need to reach every button with Tab, hear a meaningful name, and see which button has focus.

In buildMainPage each Command1 button is created with a tooltip that describes it, but its focus policy is Qt::NoFocus. So Tab skips it, and its accessible name falls back to the short caption text. I will switch it to Qt::TabFocus rather than StrongFocus, because a click on these tiny squares should not move focus away from the text boxes. I will set the accessible name from the button's own tooltip so there is one source for both. The style sheet sets a flat 1px border with zero padding, so the default focus rectangle probably would not show. I am adding a focus rule that makes the border dotted, which keeps the 250-twip square the same size.

The test should check that every Image1, Image2 and Command1 button accepts Tab focus, reports the Button role, and has an accessible name equal to its non-empty tooltip. It should also check that tabbing from Image2[0] reaches every main-page button. Related work, elsewhere, makes the Menu key and Shift+F10 open mnuMain, even when a text box has focus.